The decimation test file no longer matches the project's current formatter output: the case table in SplitSumsTheWholeFilter and the long conditional that places each tap in the history are wrapped by hand at a narrower width. Reformat it so that running the formatter leaves the file unchanged and formatting checks stop flagging it, with no change in behaviour.

SplitSumsTheWholeFilter lists its taps/factor pairs in a two-line initializer and computes each tap's frame index `at` with a conditional that breaks after the two-line case. With two lines, odd and even j go to different lines, offset by `split->capacity`, at j / 2 - 1. Otherwise the index is j - c.factor. The surrounding files are probably being reflowed to a wider column limit too: function-pointer typedefs joined onto one line, a long comment rewrapped, fallthrough switch cases given one statement per line. So this file should match what the formatter now produces rather than its older hand wrapping.

I only touch layout here. The case table keeps the same ten pairs in the same order, just aligned in columns over two rows. The `at` expression moves onto one line after the assignment with its meaning unchanged. No test needs adding. The existing test should pass exactly as before, and rerunning the formatter on the file should produce no further edits.